Pushed records reach the server with their keys in alphabetical order, both in JSON bodies and in multipart form fields, instead of the order the server declares them in. Records should go up with each model's keys in the server's order, in both formats.

Today multipartPushForm calls flatten on the whole record as a QJsonObject under "data[i]". A QJsonObject keeps its keys sorted, so every "data[i][key]" field comes out alphabetically, whatever order the model lists them in. The models build their JSON as QJsonObject, so the JSON bodies are sorted too. The cause is the container itself. Sorting afterwards can't bring the order back, so the models have to produce an ordered object, toOrderedJson returning net::OrderedJsonObject, and MultipartRecord::record has to hold one.

Here I walk the record's entries() in the order they were inserted and call flatten on each value under the prefix plus "[key]". Values nested deeper still go through the existing flatten. That keeps them the same, provided flatten accepts whatever entries() yields, which needs a check. Null entries should still be dropped while the other fields keep their order, as with a user who has no phone and no picture. A test should pin the key order in the raw JSON text, since QJsonDocument would re-sort it, and the order of the multipart field names.